The note-edit benchmark builds its sync-queue row by hand inside its own transaction. That row lacks the owner and state fields that real queue entries now carry. The benchmark should time the same save-plus-queue path the application uses, so its numbers reflect real edits.

Right now BM_NoteEditWithQueueEntry opens a db->transaction and calls db->put on "notes". It then calls db->add on "syncQueue" with a literal record holding entity_type, entity_id, operation, data, timestamp from quill::nowIso() and retry_count. The queue has moved on. SyncQueue now takes a LocalDb and a Clock, and stamps entries with clock_.isoNow(). QueueEntry::toRecord now writes user_id and state, plus last_error when there is one. add also calls changed() to notify a listener. The hand-built row skips all of that, so the benchmark measures a smaller write than the app does, and it depends on nowIso(). The crash and timestamp tests elsewhere in this change use SystemClock().isoNow() instead, so that call is probably on its way out.

So I build a quill::SystemClock and a quill::SyncQueue once, outside the timed loop. Inside the loop I call queue.writeLocalAndQueue with the put as the local write and a QueuedChange of "note", note["id"], "update", note, note["user_id"]. I pass the note's user_id so the entry carries its owner and does not rely on the fromRecord fallback. The bench needs the sync/sync_queue.h include. Any error still goes to SkipWithError. I should check that backendNoteRow produces a user_id, since an empty owner would hide nothing but would also cover no owner path.